Compiling a program that is shown as ladder with symbolic addressing should encode the same image as its plain statement-list form. The program on screen must stay untouched: its networks, its undo history, and its ladder and symbolic view. Today encoding works straight off a page's own networks. A bad network hidden in the undo history should also stop compilation before any page is encoded, not halfway through.

Today EncodeNetworks takes a ProgramPage and reads page.Networks() itself. So the caller has to put the page into statement-list form with addresses before encoding. That means changing the program the user is editing, and probably also its view state and undo log. I'd rather have the block compiler build a separate list. It copies each network's current form, rewrites its operands to addresses and converts ladder through the STL generation. The encoder then just takes a const std::vector<Network>& and never touches the page. The header needs core/program/network.h, and the comment should say the networks are those of the page with the key. Failed networks are still reported under the page name and position, and their words still stay.

An edge case is a corrupt ladder element or an unknown network kind. It can sit in the undo history even when the current networks are fine, and it should throw ExceptionLogicError before anything is encoded. Tests should pin down three things. A symbolic ladder program encodes byte-equal to the plain compile. Its networks, undo steps, position and view state stay as they were. A corrupt undo-history network leaves the image empty.